Opening a stock report empties and refills one StockDetailFull table that every workstation shares. So one workstation opening its report clears the list another is reading. And while a bill is being saved somewhere else, the opening has to wait for the write lock. Each connection should keep its own picture of the stock, taken without waiting and without disturbing anyone else. A PostgreSQL connection that the data layer reopens has to get its picture back. Upgrading a database from the shared-table version should remove the old table. The detail rows should also carry the colour id that counts join on.

Today StockDetailFull is an ordinary table in the stock schema part. It has RecordID as its primary key and the index ix_stockdetailfull_order, and its comment calls it a picture rebuilt whenever a stock report opens. CreateStockDetail refills it from StockMaster, StockDetail and StockCost, pairing the n-th batch with the n-th cost layer of the same head row, and it joins the caller's transaction. Because the table is shared, every refill is a write to shared data. A second workstation's refill wipes what the first is reading. While another connection holds the write lock for a bill being saved, the refill blocks on that lock.

The fix I want is a temporary table per connection, created when it is missing and refilled as before. Two other routes suggest themselves. A view would avoid storing anything, but the position pairing would then be recomputed on every read, and the report would no longer look at one fixed moment. A shared table keyed by workstation would stop one workstation from emptying another's rows, but it would still write shared data and still take the lock. A temporary table writes nothing shared. On SQLite it lives in the temp schema, and on PostgreSQL it belongs to the session, so neither engine should make the refill wait on a bill being saved elsewhere. I also add MerchandiseColorID to the picture, since a count joins on the colour id and not only on its name.

Session lifetime has its own edge. When a PostgreSQL connection breaks and the data layer opens it again, the temporary table is gone. So besides CreateStockDetail I add EnsureStockDetail. It fills the picture only when this connection lacks one, and leaves an existing picture alone even if stock has changed since. Every reader of StockDetailFull probably needs to call it before reading, and I still need to look through the report code for those call sites.

Upgrade needs care. Databases from the shared version still hold a real StockDetailFull table. I give SchemaPart a droppedTables list, have upgrade() drop those tables when they exist, and list StockDetailFull there in the stock part. The drop has to name the schema: main on SQLite, current_schema() on PostgreSQL. An unqualified DROP TABLE would reach this connection's temporary table of the same name first and leave the shared one behind. The upgrade comment in the schema header changes from "never drops data" to say that it drops only tables a part names as dropped. The stock schema's table definition goes away, so schema::check must not expect it.

The tests should cover each of these. In the pairing test, column 8 carries the red id on the first row and 0 on the others. In the two-connection test, the second connection's lock or busy timeout is set to 200 so a wait fails fast instead of passing quietly. One connection posts a receipt inside an open transaction while the other takes its picture without throwing and sees only the committed row. After the commit and a fresh picture on the first connection, the second still reports its old count. The table is also absent from schema::existingTables.

The loss test calls EnsureStockDetail twice and checks that the second call does not refill. It then loses the picture, by terminating the backend on PostgreSQL and by dropping temp.StockDetailFull on SQLite, and checks that the next ensure picks up the new receipt. The upgrade test creates the old shared table, sets the version back to 6, takes a temporary picture, and runs schema::ensure. After that the shared table must be gone, the check must come back clean, and the connection's own picture must still hold its one row.